Fuzzing the decoder is slow. The fuzzer builds a new decoder for every input, and under the address sanitizer the large long-lived blocks cost more to map and fault in than decoding the input does. These are the window, the filter machine's memory and the PPM model's heap, which one input byte can size at up to 256 MB. Fuzzing builds should run many more inputs per second, and no input should influence the next one. Release builds should keep their current behaviour.

Right now PpmMemory::StartMemory shifts the requested megabytes into a byte size and gets the heap from MemAlloc, and StopMemory hands it back with MemFree. The window and the filter VM memory are allocated the same way and then cleared with memset. A new large-block allocator is arriving, MemAllocLarge and MemFreeLarge. In fuzzing builds it keeps each freed block for the next request of the same size and always returns blocks cleared. So I move the PPM heap onto it. The heap needs no clearing, so I pass false. I free with allocSize, because MemFreeLarge must be given the size the block was made with, and allocSize already records bytes plus SlackBytes. StopMemory clears allocSize only after the free, which is the order it needs.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I also cap megabytes at 2. A bigger block runs the same code and only reaches its restarts later. With the cap, inputs that ask for different sizes mostly land on the same cached size. The cap comes before the size == heapSize early return, so a repeated request still reuses the current heap. A test should check that large blocks come back cleared when asked and can be used over their whole size. In fuzzing builds it should also check that the same block is handed out again and that it arrives zeroed.